Drainwatch tracks each suspend now, but the desktop window and tray never show any of it. A user who wants to know how much the last night's sleep cost, or how long the current charge would last with the lid closed, has no way to see that without leaving the GUI. The main window should list the recorded sleeps, newest first, with duration, mode, charge used, rate and power, and show a short summary of the last sleep plus a forecast at the usual sleep rate. The tray tooltip should carry the same summary lines under the usual charge and rate.

Today the controller's displayUpdated hook in the desktop app reads the figures, whether the battery is charging, and the text of plannedRuntimeLabel, then passes those three to the tray's update. That is all it does. The controller now has an optional sleepTracker with a ledger of records and a usual rate per hour, and the terminal front end is gaining a lastSleep object in its JSON. The desktop side simply never looks at the tracker, so nothing about sleep reaches the window or the tooltip.

If no tracker is attached, I keep the old call unchanged. If one is attached, I build the summary text once. It is the last-sleep line when a record exists, then the forecast line when the current charge is known and a forecast can be made, joined by a newline. That same text goes to the tray, and the window gets the tracker and charge to fill its table and label. I build the wording in one shared sleep-text helper, not separately in the window and the tray, so the label and the tooltip cannot drift apart. The terminal's sleeps listing can probably reuse the same duration and number formatting. The edge cases are: no record yet, where the forecast may stand alone or nothing shows; no known charge, where there is no forecast; and an empty history, where the label stays hidden and the tooltip keeps its plain form.

The test should pin the states before and after sleeps. Before any sleep, the table has no rows, the label is hidden, and the tooltip is the bare "Drainwatch: 90.0%, 25.0 %/h". Then come two eight-hour sleeps on the 5000 mAh battery, using 4 and then 8 points. After them, the table has two rows with the newest first: "8 h 00 min", "deep", "8.0%", "1.00", then "0.50" in the older row, "600" mW, and "-" in the seventh column where there is no figure. The label reads the last-sleep line and a forecast at the median rate of 0.75 %/h: 78 % would last 104 h. The tooltip should be the plain line followed by those same two lines.